While the browser is scanning or resetting, the header's check box and the icon view's select-all box turn blank, even when rows are checked. They should keep showing the list's real check state while they refuse clicks. Also, Enter in the icon view should open nothing until the list is ready, as in the details list.

Today CFileIconCommand::SetEnabledCheck(false) forces m_checkImage to kImageUnchecked, and SetCheckImage returns early while !m_enabled. So a disabled box can neither show nor take the list's state. The header, CHeaderCtrlEx, does the same, and CWndRightView::SetIdle pushes model->HeaderCheck() only when idle. The result is a box that says "unchecked" while the rows and the tree show checks. The fix is to keep the enabled flag for clicks only. SetCheckImage should always accept a new image, and disabling should leave the image alone. SetIdle then pushes HeaderCheck() in both states. I considered keeping the reset and repainting differently, but the state already lives in m_checkImage, so it is simplest to stop discarding it.

CFileIconCtrl takes Enter while m_ready is false, so I add a keyPressEvent that accepts and swallows Return and Enter in that case. Other keys still go to QListView, and double clicks keep their own handling. Tests should check that a disabled header box shows kImagePartly and still ignores clicks. They should also check that both boxes equal GetCheckState() during a scan, and that Enter in the icon view opens nothing while building.